Sizing a gradient model to another image size today only stretches it, so circles become ellipses and diagonals change angle. Users want cover and contain choices, alongside stretch, that keep the drawn shapes' proportions about the image centre, while linear gradients still span the whole image.

Right now ScaledTo derives sx and sy from the width and height ratios and scales every placed point on its own axis. That is correct for stretch but wrong for cover and contain, which need a single factor: the larger of sx and sy for cover, the smaller for contain. I will move ScaledTo's body into a private ScaledBy that takes explicit sx and sy. ScaledTo then passes the two ratios, and a new FittedTo passes one factor for both axes. Stretch goes straight to ScaledTo.

The subtle case is unset geometry, which follows whatever image it lands in. Scaled uniformly, it would still pick up the new image's proportions. So before scaling, FittedTo fills in the line, ellipse, centre and turn length as GetLine, GetEllipse and GetTurnLength draw them at the model's own size. The division means the model's sides must be positive. Tests should check the radial radius and centre under cover and contain, that a default diagonal keeps its angle, and that stretch leaves unset geometry following the new image.